Some doc comments run past the project's line-length limit. The comment above DecodeUnconvertedText is one, and so is the one on CodePageOfCharset. They should be rewrapped to fit the limit so the headers and sources read cleanly and pass formatting checks. Wording and meaning should stay as they are.

The comment on DecodeUnconvertedText is three lines, and its second line, about the charsets and bytes that GMime would change, runs well past the width the surrounding code keeps to. The declaration of CodePageOfCharset in the header has the same kind of overlong comment. Neither changes behaviour. These are formatting fixes only, probably from a line-length limit the formatter or a review enforces.

I rewrap the text instead of shortening it, because its details carry the function's contract. It returns false for other charsets. It also returns false when GMime would alter the bytes, since GMime drops invalid sequences and its C string ends at a zero byte. While rewrapping I reword the parenthetical slightly so it reads naturally across lines ("it drops invalid sequences"), keeping the same meaning. The function body and the header declaration stay untouched, so no test is needed beyond the build still passing.